The test sources do not follow one consistent layout. Include blocks are out of alphabetical order: in one file the support headers sit above the console and cut headers, and elsewhere a system header stands apart in its own group. Many lines also run well past 100 columns. A formatter run over these files would therefore rewrite them in full, and any later edit would carry that unrelated churn. I want the tests laid out the way the project formatter would lay them out, with no change to what any test checks. After that, real changes show up as small, readable diffs.

The test files have drifted from the project's formatting. In this file, cstdlib comes before cstdio, and support/image_builder.h, support/expected_cut.h and support/test_files.h sit at the top of the project headers, ahead of console/messages.h. Elsewhere, a using-declaration for d88test::Image comes before ChildOptions, thread is wedged among the other standard headers, and stdexcept stands in a group of its own. Several lines also go past 100 columns: the RunFromExplorer signature, the RunD88Cut call, DataOffset's return expression, the StreamSpool construction, and many case-table rows. This is cosmetic only, so the fix is to reformat, not to restructure anything.

I am keeping the scope to pure layout. It is tempting to tidy other things while I'm in these files, for example to factor the repeated file sets in the ReadErrorsLoseOnlyWhatTheyHit cases or to share the fgetc loops that read a stream back into a string. Doing that would mix intent with formatting and make it hard to check that nothing changed. So every edit is either a sorted include, a line broken at a token boundary, a long string literal split in two, or a re-spaced trailing comment, such as the one after the 0x50 status on DRIVER's last sector.

Some of the reflows look large but mean nothing. When a brace-initialised case that holds a nested braced list no longer fits on one line, the formatter puts each field on its own line. That is why the rows for "second image's header", "boot sector" and the raw-image size cases spread out. The order of the fields and their values stay exactly as they are, and that is what matters, because the cases are aggregates bound by position to label, fault, stream break, status, out, err and cut.

The edge case that needs care is string literals. Some inputs are written as adjacent literals, like "A\x80" "B" or "\xC2\x9B" "2J", so that a hex escape does not swallow the letter after it. The formatter may move the second piece onto its own line but must keep it a separate literal. Joining the pieces would change the bytes under test. The long expected report texts in the info test are split the same way, at "the boot sector " / "carries neither disk's mark" and at "track 24 sector 5 " / "missing)". I have to check that the trailing space stays on the first piece so the concatenated text is identical.

Include reordering could in principle matter if a header relied on another being included first. The project headers should each be self-contained, but I still need to check that the reordered blocks compile. This applies especially to the moved support headers and to stdexcept joining the standard block.

No new test is needed, and none should change. The whole suite should build and pass with exactly the same expectations as before, because every asserted string, status and file set is untouched. A second formatter run over these files should report no changes, which shows that the layout has settled and future edits will not bring churn.